Pressing Help in the settings dialog calls WinHelp on help.hlp. Windows 10 and 11 ship no Help viewer and none can be installed, so on those systems the button does nothing useful. There the same help should open as a web page in the browser, named by its full path in the program's folder. Earlier Windows should keep opening the .hlp file at its contents. The test platform must be able to set which Windows version the program is told and to record what gets handed to the shell.

The settings dialog will check the version through PlatformGetVersion and open the page through PlatformShellExecute, so the fake platform layer needs both. Today it records message boxes, sounds and WinHelp calls into the fake namespace, and Reset puts them back to defaults. I add a fake version and a list of shell opens alongside them. Reset sets the version to 6.1 build 7601, the Windows 7 that Wine reports by default, which keeps every existing help test on the .hlp path without edits. Reset also sets the shell result to 42, because any value above 32 counts as success. A SetVersion helper fills a zeroed OSVERSIONINFOA with the NT platform id, so each test case is one line.

I want the fake GetVersion to be strict in the same way the real call is. It returns FALSE unless dwOSVersionInfoSize equals the size of OSVERSIONINFOA or of OSVERSIONINFOEXA. That way, a caller that forgets to set the size would fail in tests too. On success it copies the fake version but keeps the caller's size field, so a caller passing the larger record is not told the wrong size. The fake shell call stores the owner, the verb, the file and the show flag, records a null verb as "(none)" so a missing verb stays visible, and returns the configured result as an HINSTANCE.

The tests should pin down several things. XP, 7 and 8.1 still use WinHelp. Versions 10, 11 and a later major version open the page with "open", SW_SHOWNORMAL and the dialog as owner. The path is built correctly for a drive root, a share and the longest folder, and probably falls back to the executable's folder when the working directory cannot be read. When the shell reports a failure such as SE_ERR_FNF, the dialog stays open and shows nothing.